The store sets aside a "corrupt-" copy each time it finds a file it cannot decode, and nothing limits how many of these copies pile up or whether the disk has room for them. On a small or nearly full disk they can eat the space a save needs. Copies should be bounded, and a save should check that it fits.

Today the FileSystem interface can read, write atomically, create new files, check holds, resolve and tidy abandoned temporaries. It cannot list the copies left beside a data file, and it cannot tell how much room is left on the disk. To bound the copies set aside, the store has to see which plain files in the folder are the user's own, with their sizes. Files another account put there under a copy's name, and links, must never count or be touched. It also has to ask how many bytes it may still write. I am adding both queries to the interface. A folder that cannot be listed yields an empty set, and an unknown free space yields nothing, so callers fall back to no bound. Answering "nothing" is better than guessing a number.

Every implementation has to follow. The POSIX one uses lstat, checking for a regular file owned by the effective uid, and statvfs with f_bavail times f_frsize. The read-only wrapper forwards both calls. The fake gains a capacity, enforced on writes and creations, and a set of others' files. Tests should check that files in othersFiles are never counted. They should also check that a full fake disk refuses a write that would not fit while the old bytes are still there.